Parsing a written time such as "2300-01-01T00:00:00.000Z" or "1600-01-01T00:00:00.000Z" into a date quietly gives some other moment when the time lies outside what a date can hold. Such times should be refused instead. Every time inside the range, right up to its first and last millisecond and including ones with a UTC offset, should still keep its exact moment.

Today getDate builds the moment from sys_days plus hours, minutes, seconds and milliseconds, minus the offset, and then duration_casts it to Date::duration. The limits involved, 1677 and 2262, suggest that Date holds nanoseconds in 64 bits. If so, that cast overflows for anything beyond those limits and wraps silently to an unrelated moment. The calendar checks on date.ok() and on the hour, minute and second do nothing to catch this. I want to keep the sum in whole seconds, where it cannot overflow, and hand it with the milliseconds to the shared dateFrom helper in the clock code. dateFrom checks the range before converting. That is better than adding a second range check inside getDate, because the CSV seconds path needs the same rule.

The test should pin down both ends to the millisecond. A time one millisecond past the last one is refused. The last one equals Date::max floored to milliseconds, and it is still accepted when it is written with a +01:00 offset. The first one equals Date::min ceiled to milliseconds, and the millisecond before it is refused. Far-off years, year 0000 and a -23:59 offset on 9999-12-31 are refused too.